When a stop signal arrives after a transcode job has already finished and written its output, the tool still reports the run as stopped by a signal. It should report a completed job normally, and treat the run as stopped only when the signal actually cut the job short or left no finished output.

Right now, once RunEncodeJob returns and EngineClose runs, Main checks StopSignalled() and returns StoppedBySignal("transcode_job") whenever a signal was seen. It does not look at whether the job was affected. A signal that lands after the trailer is written therefore hides a good result. The frames/seconds/code line is skipped, and the exit path says "stopped" even though the output file is complete. The check exists because a signal can also make the job fail, for example a FIFO output that never opened, and that case must still go through StoppedBySignal.

The result already carries what I need: result.stopped and result.trailer_written. I'll keep the signal path when the signal is pending and either the job reports it stopped or no trailer was written. Otherwise I fall through to the normal report. I'm assuming RunEncodeJob sets both fields reliably; that still needs a check.

Tests should cover three cases: a signal after a completed write prints frames= and reports the job's own code; a signal during encoding still returns the stopped result; a FIFO output that never opens still returns the stopped result.